In the main window, AfficheRecherche and AfficheRechercheComplette repeat the same few lines: create the window if none is open, then show it and bring it to the front. Keep that behaviour as it is, but write it once so the two search windows cannot drift apart.

Today each of the two functions checks its QPointer member (m_recherche or m_rechercheComplette). If the pointer is null, it builds the window with *this as the only constructor argument. It then calls show() and raise() and returns the pointer. The bodies differ only in the member and the window type, so the duplication is exact. It belongs with the wider tidy-up of the search code, where the tests are also moving their shared helpers into one place. I plan a function template in an anonymous namespace, parameterised on the window class, that takes the QPointer by reference and the main window by reference.

I prefer this over a macro or a shared base-class method. It keeps the types exact, so each caller still returns its own concrete pointer. It also needs nothing from the window classes except a constructor that takes FeuillePrincipale&, which both already have. The helper must write back through the reference so the member keeps the new window. Because QPointer is reset when a window is destroyed, a closed-and-deleted window is rebuilt on the next call. An open one is only shown and raised.

The existing tests that open each window through the main window should still pass unchanged. A useful test calls each function twice and checks that it returns the same instance both times.